The scenario runner cannot yet reproduce some host behaviours that plug-ins meet in the wild. It cannot give them a context older than OpenGL 4.5, and it cannot choose how avionics callbacks see view datarefs or handles after unregistering. Scenarios need to switch these, both from the command line and from script lines.

The runner's options carry fps, verbose and kind_gl, and host() copies them into simhost::Host's options when it first builds the host. Script actions go through a std::variant, and the runner has one operator() overload per alternative. For the GL version I add a gl_version field to RunOptions. It defaults to 45, and 33 means a 3.3 context. host() forwards it at construction, because a context version cannot sensibly change mid-run. That is why it belongs on the command line rather than in a script line.

The avionics behaviours are different. They are harshness toggles, much like strict-clicks, so they become two new actions, SetAvionicsDatarefs and SetAvionicsHandles. Each reads the host's avionics harshness, sets one field from the action, and writes it back, so the two settings don't clobber each other. The variant gains both types, and the visitor needs both overloads or it won't compile. Tests should check that "--gl 3.3" makes the loader answer NULL for 4.5 functions. They should also check the stale and current datarefs in callbacks, and whether handles still work after unregistering.